Several test suites check the same thing: a mistake in a program ends the run with its error message, both under the debug host and as a release build. Each suite carries its own hand-copied loop for this, and the copies have already drifted apart. One shared check should make every suite assert the same behaviour, so the tests stay consistent and easier to maintain.

Today the text-program test runs each mistake case twice. The debug run goes through `host("text_errors", s, c.mistake)`. It expects exit code 0, looks for a line "error: " plus the message, and requires that "log: not reached" is absent. The release run calls `runProcess` on the program with a 20000 timeout in the scratch directory. It expects exit code 0, no signal, and stderr equal to the message plus a newline. The graphics and stream suites repeat this almost word for word. The basic `values` suite differs in several ways. It counts the error line and requires exactly one. It checks for "no error" rather than "not reached". It skips the signal check and uses no working directory. That drift is why I want one shared helper, `expectEndsWithError`, in a program_checks support header.

The helper takes the program name, the mistake argument, the message and the working directory. It also takes an optional forbidden log line, which defaults to the "not reached" line; `values` passes "log: no error". An empty directory covers the `values` case. Each call site collapses to a one-line loop. In the stream file the local `hasLine` becomes unused, so I drop it. The helper must keep the full debug and release assertions, including the signal check, and it must tag every failure with the mistake name so a failing case stays easy to identify.